The serial-port selection logic (checking one port for the unit, searching the COM ports, the COM Port, Baud and None menu entries, the fallback when nothing answers, and the response when an open device disappears) lives inside the main window class. It reaches straight into labels, check boxes, menu actions and companion windows. That makes it hard to read and impossible to exercise without building the whole form. The logic should be separable and testable on its own. Menus, start-up, link restart and settings loading must behave exactly as they do today.

Today TTamrinForm does the port work itself. It holds a `SerialSelection serial` member, and `restartLink`, `findUnitOnSerialPorts` and `applySettings` read or write `serial.lastGoodComPort` and `serial.configuredComPort` directly. It declares private `onSerialDeviceLost` and `probeForPrompt`, and `attachSerialPort` wires `SerialPort::deviceLost` straight to the form's own slot. `check_com`, `process_com`, `SelectComPort` and the menu handlers are form methods that set `ComNumberLabel`, `ComBaudLabel`, `ComCheckBox` and `Ethernet1`. They also drive the status lights and hide the Ethernet dialog and progress window.

I want that behaviour in a `PortSelector` that depends only on `SerialPort`, `DeviceLink` and `RunControl`. It should reach the screen through a small view of `std::function` callbacks. I prefer callbacks over two alternatives the code suggests. Handing it the form pointer would keep the coupling I'm trying to remove. Making it a QObject that emits signals is heavier than needed, and one of the calls, `comChecked`, is a query. A fake view in a test can record every callback. The form keeps its existing `check_com`, `process_com`, `SelectComPort`, `OpenConfiguredComPort` and menu-click methods as one-line forwarders, so menu wiring and other callers stay untouched. The selector is owned by a `unique_ptr` and built right after `m_link` and `m_ethernet`, before any `attach*` call. That way the `deviceLost` lambda, now forwarding to `m_ports->onSerialDeviceLost`, always has a live target.

Some of the callbacks need care. `hideEthernetDialog` must check that the dialog exists and is visible. `hideProgress` must check that the progress window exists, because the companion windows arrive later through `attachWindows`. For the same reason the info window is handed over there via `attachInfoWindow`, and the selector treats it as optional. `reportFailure` has to store the text in `message_text` as well as show it, since other form code probably reads that field. `monitorLines` calls `m_lights->setMonitoring`, so I need the full StatusLightController header. Calling `isVisible` and `hide` on the Ethernet window means including ClientSocketForm too.

The `serial` member goes away. The three call sites switch to `lastGoodComPort()`, `configuredComPort()` and `setConfiguredComPort()` on the selector, and `portSelector()` is exposed beside the other accessors. Any remaining uses of `serial` elsewhere in the project still need a look before the member can go.

A test should pin down these cases with a fake view:
- `check_com` on a port that is not available returns -1 without opening anything.
- A port that answers the CR probe returns 1. It reports the status line, the port number and the baud, withdraws the Ethernet offer and records the last good port.
- A port that refuses to open produces its note only once within one look, even when start-up checks the configured port and then searches again.
- A device that vanishes while open goes through the selector's handler.